When the Windows server build runs under Wine, two things go wrong. The generated mod list holds Unix paths that the Windows server cannot open. And since Wine takes seconds to bring the server up, the supervisor may start it a second time before the first start shows. Mods should load under Wine, and a start should happen only once.

Today SupervisorStep calls GenerateModList with only the mod list, the workshop content folder and the output file, so every line is a Unix path. LaunchStarter then opens the starter, natively or through the Wine loader, and keeps nothing about it. While m_ServerProcessId is still 0 and the Wine starter is still loading, the next supervisor step probably decides again that a start is due and launches it a second time. For the paths, I'll ask ChooseRunner before generating the list and pass a style that rewrites each line into Wine's Z: drive form. Z: maps the root, so "Z:" plus the path with slashes turned into backslashes is enough. I won't try to guess the real Windows path, because the entries are already checked to be full paths of this system.

For the double start, LaunchStarter records the starter's process group and its launch time. A new check tells SupervisorStep to show "Game server is starting" and to keep Start/Stop disabled while that group is alive. The check gives up after 120 seconds, so a hung starter cannot block starts forever. Once a server process id appears, the group is cleared. A test should compare the Z: output line by line with the Unix output, and it should pin ZDrivePath on a path that contains a space.